On systems without drive letters, a whole-file export or a saved report that the clerk names with a drive letter, such as "C:\relat.txt", does not go anywhere sensible. Such a file should be written under the data root instead. Error messages should then show where the file really went.

Today `ExportacaoInteira` keeps only the clipped target in `alvo_`. It builds the temporary name from that target and renames onto it in `Conclui`. On a system without drive letters, a name like "C:\x.txt" is therefore used as-is. The same is true of `CopiaRelatorio`. I want both paths to go through the shared placement rule. That rule is `LocalDoArquivo` for the computed location and `DestinoDoArquivo`, which also creates the folder. I could redirect inside `ArquivoTexto::AbreExportacao`, but then `alvo_` and the temporary would still point at the unredirected name, and the rename would miss.

So the class keeps two things: `pedido_`, what the clerk typed, and `alvo_`, where the file goes. `temporario_` derives from the placed path. `Abre` creates the folder before opening and fails with the reason from that error. `Falha` shows `NomeExibido` of the placement. A rename failure uses `files::cause`. A test should check three cases. A drive-letter name lands under the root's "Unidades" folder with the letter uppercased. A path already inside the root is left alone. A failed folder creation reports the folder.